Some source lines no longer match the project's formatter output. One is a braced list of path spellings in a test that pass through the lines differently than the formatter would. Others are a trailing-comment column and a long ternary. Reformat them so a formatting check comes out clean and later diffs stay small, without changing behaviour.

In the MemoryFiles test that checks every spelling of a path names the same file, the loop over path strings has its braced initializer list broken against the opening of the for statement. Its continuation lines are aligned under the first element. The formatter probably wants the list to start on its own line after the loop variable, indented once, with the elements packed to the column limit. The eight spellings stay exactly as they are, in the same order, so the test still checks existence and a size of 3 for each. Only line breaks change.

The same formatting pass touches two other files. In one, the trailing comment on the lists member of StatTable needs to line up with the comment on listOf. In the other, the ternary in SameFileBytes is too long and its false branch should wrap onto its own line. I avoid rewording or refactoring anything so the whole change stays whitespace-only. The existing tests cover it, and they should pass unchanged.